Judging a UTF-8 page is slow on long stretches that hold many non-ASCII islands. For each such island the judge asks whether it may be a short word or holds a lone symbol, and both checks rescan the island's bytes even when nothing ahead in the stretch could trigger them. The ASCII test on parts also goes byte by byte. On large UTF-8 documents this per-island work adds up. The judge should skip those checks when it can tell cheaply that they cannot fire, and it must reach exactly the same verdicts as it does today.

The loop in Judge walks a stretch part by part. ASCII parts are appended to plain_ unless as_bytes is set, and every other island goes through MayBeShortWord and HasLoneSymbol, plus KeepsLoneSymbols when a lone symbol turns up. A hit breaks the loop. HasLoneSymbol returns false at once unless plan_.own is kUtf8. Its comment lists the lead bytes it looks for: C2 through C6, CB, E2 and EF. In a UTF-8 page, then, an island containing none of those bytes cannot have a lone symbol. I also take it that the short-word case cannot fire there either, which is what makes skipping both checks sound. That assumption needs a check against MayBeShortWord before I rely on it. Separately, IsAscii uses std::all_of one char at a time, while NextHigh already exists for finding the next byte at or above 0x80. Having NextHigh return the size means the span is pure ASCII.

My plan is to keep a cursor, next_candidate, that holds the position of the next candidate byte at or after `at`. I recompute it only once `at` has moved past it. Each island then costs one comparison: if the candidate lies at or beyond the island's end, the island holds no such byte and the checks are skipped. Since the scan only moves forward, the whole stretch is scanned about once instead of once per island. I prefer this to making each check cheaper, because the checks still have to run on the islands that contain candidates. The cursor is also simpler than memoising per island.

I will scan sixteen bytes at a time with GCC vector extensions. The test is v - 0xC2 <= 4 on unsigned bytes, which covers C2 through C6 through wraparound, together with equality to CB, E2 and EF. I then copy the mask into two 64-bit halves and take countr_zero/8 to get the byte index. That index is only correct on little-endian targets, so on big-endian a hit breaks out of the vector loop and the scalar tail finds the exact byte from that block on. The tail also covers fewer than sixteen remaining bytes and returns n when nothing matches. I need to confirm that <bit>, <cstring> and <cstdint> are already included, and that NextHigh has the signature I am calling it with.

For edge cases, pages that are not UTF-8 keep the old path because the condition becomes true whenever utf8 is false. A candidate byte sitting exactly at `at` satisfies next_candidate < end and still runs the checks. next_candidate starts at 0, so the first island that starts past position 0 forces a scan. A candidate that falls between islands inside a gap stays valid until `at` passes it, and then it is rescanned. Stretches shorter than sixteen bytes go straight to the scalar loop.

Tests should compare verdicts against the unoptimised logic. The cases are: islands with and without each listed lead byte, candidates placed at positions 0, 15, 16 and the last byte of a sixteen-byte block, stretches of lengths around 16 and 32, and a non-UTF-8 page whose behaviour must be unchanged. IsAscii needs tests on empty input, all-ASCII input, and a single high byte at the start, the middle and the end.